Update/lock bracketing is cleaned up with hand-written try/catch blocks that repeat the cleanup on both the normal and the exception path. In `AssignInUpdate`, `EndUpdate()` and `Changed()` appear twice. The bracketing should be written once and still run on every exit path, so the two copies cannot drift apart.

Right now `AssignInUpdate` calls `BeginUpdate()` and then runs `body()` inside a try block. If the body throws, the catch-all calls `EndUpdate()` and `Changed()` and rethrows. If it returns normally, the same two calls run again after the try. The logic is right, but the cleanup is duplicated. If someone edits one copy and not the other, the bitmap can be left in update mode or miss its change notification on one path. The same pattern shows up in `TCollection::Assign`, `TStrings::SetText`, `TStrings::Assign`, the image render and paint code, the status bar owner-draw, the list view, and `PaintOnCanvas`. So I'm adding a small RAII guard in `base/ScopeExit.h` and using it everywhere rather than fixing each place by hand.

The guard has to be created right after `BeginUpdate()`, so that if `BeginUpdate()` itself throws there is nothing to undo. It must keep `EndUpdate()` before `Changed()`. The lambda captures `bitmap` by reference. Its destructor runs during exception propagation, so it probably should not throw. In `AssignInUpdate` the order of calls does not change.

A test should confirm three things. The update count returns to its starting value after both a normal body and a throwing body. `Changed()` fires in both cases. The exception still reaches the caller.